When the current device stops answering and then answers again, the settings window reloads everything as if the device had just been selected. The tab shown jumps, keyboard focus is lost, and any changes the user has made but not yet applied are thrown away. The pages should instead quietly read the device again and show its real values, with tabs that match its features. The tab in view, the focus and any pending changes should stay exactly as they were, with nothing written to the device and no prompt.

Today the title bar handles the "current device answers again" notification. It queues its own page setup, which per its comment loads the pages "as a selection does". So a recovery after failed reads goes through the full selection path. The tab set is rebuilt and the current tab may reset. The Info page's InitPage gets true as its second argument. LoadPages then calls g_presenter.SetUIChanged(false, UI_CHANGE_IMMEDIATE), which clears the pending-change state. None of that fits a device that merely came back: the user never chose anything, yet their place and their unapplied edits are gone.

I'll move the handling to PropertyPage, which owns the tabs and pages and knows what state to keep. It will implement ILumivandrexNotify, register with g_presenter.AddNotify in its constructor and unregister with DeleteNotify in its destructor. The title bar override goes away, so only one reload happens. The notification probably arrives during the poll that found the device, so I still queue the work rather than do it inline, as the old handler did.

For the tab set I want BuildTabSet's body without its index handling. I'll split the feature-dependent part into a ShowTabs(features) that stores m_nFeatures and adds the tabs. BuildTabSet keeps reading the features and picking the remembered index. The reload path then takes the presenter lock and returns if there is no current device by the time the queued call runs. It reads the feature flags itself. If that read fails, it keeps m_nFeatures, because a flaky read should not strip tabs. Only when the features really differ do I rebuild. I do it with the tab widget's signals blocked so no current-changed handler reacts. Then I reselect the widget that was shown, held in a QPointer. If that page's tab no longer exists, indexOf gives -1 and std::max falls back to index 0.

The pages are then loaded with a new keepState flag on LoadPages, defaulting to false so existing callers behave the same. With it set, the Info page gets false instead of true as its second InitPage argument. Per the header comment, that probably leaves its update cell alone. SetUIChanged is also skipped, so pending changes stay pending. The other pages already pass false or `partial` there, so they need no change. Rebuilding or reloading can steal focus, so I remember QApplication::focusWidget() in a QPointer beforehand. Afterwards I put focus back, but only if that widget still exists, is visible and no longer has focus. A focus widget on a tab that has vanished is left alone.

The lock is recursive, and pages take it again inside InitPage, so holding it across the whole reload is consistent with the other reload operations. Next to this, the video page is being taught to show a value it could not read as unknown rather than as zeros. That matters because pages loaded while the device was silent hold those placeholders until this reload replaces them.

A test should drive the emulated device through a stretch of failed reads and then recovery. It should check that the values the pages show (tab count, USB speed and input caps on Info, capture format and deinterlace on Video, input list, volume sliders) equal what the device's records say. It should also pin that the selected tab and the focused widget are unchanged, that a pending edit is still pending, and that nothing was written. A second case should change the feature flags across the outage and check the tab set follows them.